The card simulator keeps its own copy of the wire vocabulary: command numbers, link status bits, control request codes, flag masks, operations and the block size. The library already defines these in its header cardlink/card_wire.h, so the two can drift apart silently and tests would still pass against a card that no longer matches the library. The simulator should take that vocabulary from the library's header and nothing else from the library. Separately, the simulator can only model zero or one card. Tests need to set how many cards are present, and opening an index beyond them should fail.

Today the header declares its own enum Cmd, FlagMask, the kSt* link bits, kIoctlLinkState, the kReq* control codes, kFrameHeaderWord, kOpBuffer, kOpFlash and kFlashPageBytes. The library's cardlink/card_wire.h carries the same numbers. Two definitions of one protocol is how a simulator ends up agreeing with itself instead of with the library. I will drop the local block and include the library header, so that a renumbering in the library reaches the card with the next build. I will keep everything else the card does separate: block checks, CRC and decoding stay the simulator's own. Otherwise the simulator would just echo the library's assumptions back at it. The file comment should say that plainly.

The source file has to follow the new names. kStCmdReady and kStBulkReady become LINK_CMD_READY and LINK_BULK_READY. The reply-pending and bulk-pending bits become LINK_REPLY_PENDING and LINK_BULK_PENDING, and kReqUsbStatus, kReqUsbFirmware and kReqSecondary become REQ_USB_STATUS, REQ_USB_FIRMWARE and REQ_SECONDARY. The bulk-ready test in ComposeLinkState now asks the stream for room for kStreamBlockBytes rather than the old flash page size. I should confirm those two really are the same block size in the library header. In LinkWord the dispatch switches on word & 0xFF000000 instead of word >> 24, probably because the library expresses link words as full top-byte values. Each case label needs checking against the header so no link word stops matching. Anything else in the file that used the removed names, such as the CMD_* and FLAG_* cases, must resolve to the library's names. A build will flag any I miss.

For the card count I could add a second field beside the bool, but a count subsumes it. I will turn CardConfig::present into a uint32_t defaulting to 1, with 0 meaning no card. LinkUp tests present != 0. GetCardsNo reports the count, and the first index stays 0. OpenDriver refuses any index >= present and sets no open state, so a refused open leaves the link down. This replaces the old check, which ignored the index entirely and refused only when no card was present.

There are edge cases here. With present at 0, every index is refused, which matches the old behaviour. With several cards, all indexes open the same single model, since there is still one card state behind them. Only the reported count and the accepted indexes change. The config loader reads present and the state file persists it. Both probably handled it as a boolean, so they need a look to make sure values above 1 survive a load and a save. Reset must still restore one card.

Other documentation has to agree. The API header's reset defaults should say one card at index 0, and the config key should read as the number of cards. The header comment should also describe 83 (2, x), which the card already handles: it makes the next block a flash page and keeps it out of the FIFO. Finally, the comment should note the card-count behaviour of QZ_GetCardsNo and QZ_OpenDriver.

The tests should pin several things down. GetCardsNo returns the configured count with first index 0, including 0 and a value above 1. OpenDriver succeeds for every index below the count, fails at the count and beyond, and a failed open leaves the link down with the open count unchanged. The link tests should lean on the library's constants, so that the frame, request and link-read refusals by card type are checked against the shared vocabulary.